The reader for NASTRAN normal-modes listings picks up frequencies, generalized masses, eigenvectors, and the quad, rod and bar stresses of each mode shape. It ignores the stresses of solid hexa elements. We need those too: the six stress components at each hexa's centre and at each corner, per mode, so that solid models can be checked against the printed modal stresses.

Right now the header's `Printed` struct keeps per-mode maps for quads, keyed by (element, grid), and for rods and bars, keyed by element. It also keeps a `corners` map that records each quad's corner grids in print order. Nothing holds solid stresses, so `read_f06` has nowhere to put hexa output. I plan to add a per-mode map, keyed by (element, grid), from each hexa point to six doubles. It mirrors the quad layout, but hexas have no fibres, so each point is a plain array in a fixed order: xx, yy, zz, xy, yz, zx. I will write that order in the comment, because the listing's column order has to be mapped onto it.

I will reuse `corners` for hexa corner order rather than adding a second map. Element IDs should not clash between quads and hexas, but that is worth checking. The parser in `read_f06` needs a new section for the hexa stress block, and the comments on the struct and the function need updating. The centre row probably needs the same sentinel grid key the quads use, and I need to confirm which one that is. A test should read a small solid model and pin down the six components at the centre and at one corner for a given mode, plus the corner order.